When the login dialog is opened to close the program (mode 1), the operator level should require the operator password. Today, simply waiting out the 30-second countdown accepts the dialog, so the program closes without anyone entering the password. Waiting must never close the program. At a close, the end of the countdown should cancel, and while someone is typing or choosing a user, the countdown should start again so they are not cut off. The start-up behaviour stays as it is.

Right now Timer1Timer, once FCountdown drops below 1, rejects only when the Administrator item is selected and accepts otherwise. That is correct at start-up (mode 0), where the operator level needs no password. In mode 1, though, it means an idle dialog on "Operator" grants the close, even though btnOkClick would have asked for the operator password. The fix in the timeout is to reject whenever FMode is 1, whatever user is selected. Once that is done, a short countdown becomes unfriendly to someone who is actually typing. So in mode 1 only, I restart FCountdown at 30 and call ShowCountdown when the user edits the password or activates a combo entry. I use textEdited and activated rather than textChanged or currentIndexChanged so that changes made by the program do not count as someone at the keyboard. A wrong password in mode 1 also restarts the countdown. The class comment in the header needs rewording to describe both modes.

The existing timeout test row "operator, close, no password check" expects Accepted. It becomes a row expecting Rejected. In the wrong-password test, the next tick after the warning now shows Countdown(30) in mode 1 and still Countdown(29) in mode 0. A new test should tick part of the way down, check that a keystroke in edtPassword brings the label back to Countdown(30), then run the timer out and check that finished fires once with Rejected.